Several app files each keep their own private helper that turns an errno value into a system-domain error with the strerror text attached. In this file it is called fileError; elsewhere there is a near-identical posixError. The copies can drift apart, and every file has to pull in the C string header just for this. I want one shared way to report these errors that all callers use.

Today the login item code has an anonymous-namespace fileError that builds an Error in errorDomain::system. The message is the description followed by ": " and std::strerror of the code, and the code is returned as well. It is called in three places: after writeFileAtomically fails, passing written.error().code; when unlink fails, passing errno; and when create_directories reports an error_code, passing its value(). The session folder code has the same body under the name posixError. Rather than have one file include the other's private helper, I'm adding a common SystemError header whose systemError takes the description, a second string, and the code. I pass an empty string for that middle argument here. My guess is that it is a path or other detail some callers will want, but that depends on the new helper, which I still need to check.

With this, the local helper and the cstring include go away, while cerrno stays because toggle still reads errno. The helper has to keep the same domain, code, and "what: strerror" message format, and it has to handle an empty middle argument without leaving a stray separator. A test should assert the exact message and code, for example by feeding ENOENT, so the wording callers see stays the same.